Two file-analysis sources each keep their own private copy of the same small printf-to-string helper, and the report code also carries a private right-alignment helper for its table columns. The copies can drift apart and have to be fixed twice. I want number formatting and column alignment to have one shared home in the text utilities, with both the comparison ranking and its report using it. The verdict text and table layout must not change.

The comparison ranking code has an anonymous-namespace `format(pattern, v)` that runs snprintf into a 64-byte buffer and returns the string. It uses it to build the verdict: the Akaike weight at "%.3g", the delta at "%.1f", the F test p at "%.2g", and the caution when the delta is below 2. The report file has an identical `format` and also a `column(text, width)` that pads on the left. The padding is `width - text.size()` blanks when `text.size() + 1 < width`, and otherwise exactly one blank. Both belong in the textio utilities, which already hold `wrapped` and the CSV helpers. I am adding `formatted` and `right_aligned` there, with the same bodies, and giving the .cpp the `<cstdio>` include.

I am keeping the bodies exactly as they are rather than switching to a stream or a different width rule. Then every existing string comes out byte for byte the same. That includes the 63-character cap, which snprintf truncates silently, and the guaranteed single blank before an over-wide field. In this file I drop the local `format`, include text_utils.h, and call `textio::formatted` in the verdict and caution strings. The report file loses both of its helpers, and its `optional_text` switches to the shared `formatted`. Any other copies in the project probably still need a look. A test should check that `right_aligned` keeps one leading blank when the text fills or exceeds the width, and that a known comparison's verdict text is unchanged.